The main window builds its own Chromium/IE engine factory from the cookie setting. That ties the shell to the engine layer, so a test or bench cannot hand it a different implementation. Start-up should supply the body factory from outside. This file's test-only Chromium factory has to keep compiling once the interface grows.

Today MainDuiWnd::CreateAndShow creates an EngineBodyFactory from the "appdata/cookie" setting. InitWindow then calls Attach on that concrete object, so the window has to include the engine factory header. I want the window to take the factory through its constructor as a std::unique_ptr<IPageBodyFactory>. That means IPageBodyFactory needs Attach(HWND, CBodyBar*) and Detach as pure virtuals, documented as non-owning and idempotent. The window also has to tolerate a null factory by guarding Attach and passing a pointer to the message handler.

Because these are pure virtuals, every implementer breaks. That includes ChromiumOnlyFactory here, RecordingFactory, and the fixture's EngineBodyFactory. For this factory empty bodies are fine: it already reaches the body bar through bodyBar_. I'm also updating its includes to the relocated settings/ and bus/ headers. A test should pin that a window built with an injected factory still attaches and opens pages, and that a null factory doesn't crash InitWindow.